The quick (non-full-population) run of the check that every town whose reading ends in ン can be typed only covers the first three towns. Those miss the hard cases where the look-up only succeeds at the final ン, such as 上願 (ジョウガン) and 荘園 (ソウエン). The quick run should always exercise these two so regressions show up without a full run.

In expectEveryTownEndingInNTaken, when fullPopulation() is false, towns from townsEndingInN is simply resized to at most three entries. Those are whatever comes first in the file's order, so the quick run probably never reaches the towns where the look-up takes the word only once ン is typed. Those are exactly the cases most likely to break. 上願 in 山県市 and 荘園 in 池田市 are two such towns.

Instead of just truncating, I build a new vector from the first min(size, 3) towns and then scan the full list, appending any whose line1 matches "岐阜県山県市上願" or "大阪府池田市荘園". Matching on line1 is exact, so it stays tied to those two entries. If both addresses are missing from the file, nothing is appended and the quick run stays as before. If one of them is already among the first three, it would appear twice, which probably only inflates the counts slightly. The full-population path is untouched. The report's tallies then reflect up to five towns.